The take-list editor widget holds more than it should: it keeps the import queue, the background importer, the folder cache used for grouping, and the record of which fields of the current take were edited. Because of this, everything about a batch of takes is tied to one widget and can only be driven or tested through the GUI. The take data and import work should live in a session object that the editor only shows and forwards actions to. The session must be able to outlive the editor. Import, progress, cancel and edit tracking should behave as they do today.

Today FileListManagement is built from a parent and an AudioFileModel pointer. Inside, it owns a shared TakeFolderCache, a TakeImporter, a queue of path lists with their origin, and the TakeFields set behind modifyFlags(). importPaths appends to the queue and calls startNextImport when the importer is idle. isImporting looks at both the importer and the queue. The progress dialog's cancel goes straight to TakeImporter::cancel. So the widget holds state that has nothing to do with display.

I want to move that state into a TakeSession that owns the model. The editor gets a TakeSession pointer it does not own, keeps m_model only as a handle to the session's model, and forwards calls. importPaths, isImporting, the file counts and cancel go through the session. modifyFlags returns the session's edited fields. The editor's own work shrinks to reacting to session events: import started sets the busy cursor and starts the progress timer, takes about to be added, import finished with added and rejected counts. I could instead have the editor create and own a session internally. But then tests and other callers could not hold the session on their own or let it outlive the widget, and that separation is the reason for the change.

In this GUI test the fixture has to change with the constructor. init creates the session, takes m_model from session->model(), and passes the session to the editor. cleanup must reset the editor before the session, because the editor keeps a raw pointer and its destructor may still touch the session or model. m_model is no longer reset separately since the session owns it. The import test's TakeSpec becomes TakeShape in the same sweep, with some reflowed calls.

Two rename tests come out of this suite: the one where the target name already exists and the rename skips, and the one where a scene containing "../" must not carry the file outside the folder. Both test rename rules, not widget behaviour. They probably belong with the session, but I still need to confirm that equal coverage exists there before I drop them. The tests that stay should confirm that importing through the editor still fills the session's model, and that teardown in this order is clean.